The intake and output code of the plug-in is written as members of the Qt window class, so every operation that only counts groups, filters them or writes to the encoder depends on QLabel, QListWidget, QTimer and the rest of the Qt headers. That ties logic that has nothing to do with a particular toolkit to Qt, makes it impossible to build or exercise it against another front end or in a plain test without a real window, and leaves the form class carrying far more than its widgets. The operations should be written once for any toolkit, while the Qt window keeps owning the controls.

Today ReceiveGroup, AddToBuffer, ReadFromBuffer and BufferLength are members of TForm1, the QWidget. They write counts straight into the QLabel members LR, LE, LF, LW and LL through QString::number, and decide whether a group is shown by asking the QListWidget CLBSHOW for the check state of the item at GroupTypeIndex. A small IsTicked helper returns false for a null item. The output code follows the same pattern: the send tick takes a QObject sender, and CountSentGroup sets LS the same way. None of the counting or buffering needs Qt; only these few control touches do.

I am moving the toolkit-free operations into a base class, TForm1Handlers, that TForm1 also inherits from. It reaches controls through a struct of adapters, m_ui, that TForm1 fills in a new BindControls step after BuildLinks. That is better than keeping the methods on TForm1 and hiding Qt behind free helper functions, because the class declaration itself would still pull in Qt. It is also better than passing the widgets in as arguments, which would spread the toolkit through every call. With the base class the declarations of ReceiveGroup, the send path, the connection handlers and the rest leave the TForm1 header. So do VaComm1 and SimpleTCPClient1, which the handlers now hold. The handler file only needs std::string, the two pipeline headers and the handlers header. ShowCount takes a ui::Label and uses std::to_string; the shown-type test becomes m_ui.CLBSHOW->Checked(index).

The edge case I must keep is the null item. IsTicked treats a row with no item as unticked, so the adapter's Checked has to return false for an out-of-range row rather than crash. I need to check that in the Qt adapter. Number formatting for int32_t through std::to_string should match QString::number for these counts. A null group still returns early, before any counter moves.

Every handler file has to switch from TForm1:: to TForm1Handlers::. The include paths for the links change too, and all of BindControls must run before any timer or link callback fires. A test should build the handlers against fake adapters and check that a group with a bad block bumps only CrcDiscards and LE, that a ticked type goes to the buffer and updates LW, that a group neither shown nor matched counts toward LF, and that an unknown row index counts as not ticked.